This test file has grown two ways of doing the same thing. It has two helpers that pull the drawn line segments out of a board's trace log: one keeps only the geometry, the other also keeps the pen colour and layer. It also has two names for the same 2-D vector type. Colours and layers are written out in full even though the surrounding tests use shorter shared names. The file should have one way to read strokes, one vector name, and the same short colour and layer names as its sibling tests. Every test should still check exactly what it checks now.

Today the file has two stroke readers over `t.log->calls()`. Near the top, `strokes(const Board&)` keeps the `drawLineSeg` calls as plain `ccLineSeg` values. Further down, `coloredStrokes` walks the same calls into a `Stroke` record. That record holds `p1`, `p2`, the pen colour from `c.props().penColor()`, and whether `c.scope` is the image scope. The GenPoly tests use the first reader and the SMD overlay tests use the second. There are also two aliases, `V` and `V2`, both for `ccVector<2>`. Beside the shorter `kOverlay` the file already uses, colours and layers are spelled `ccColor::redColor()` and `ccUITablet::eOverlayLayer`. The sibling test files are moving to `kRed`, `kOverlay` and the like.

The duplication has no purpose. `Stroke` is a superset of what the geometry-only tests need, so I keep one reader. It takes the name `strokes` and returns `Stroke`. The struct and the reader move up to the top of the namespace so the first test can use them. I delete `coloredStrokes` and drop `V2`, using `V` everywhere. The other direction would be to keep `ccLineSeg` and look up colour separately. That would split the trace walk in two again, so I don't take it.

The callers of the old `strokes` change a little. The circle-chord test calls `s.length()` today; it becomes `s.p1.distance(s.p2)`, which is the same chord length. `s.p1().length()` becomes `s.p1.length()`. In the arrowhead test, only the drawn side switches to field access. The expected values stay `ccLineSeg` objects read through `p1()` and `p2()`, since those are just reference data. The extra colour and layer fields are filled in but ignored there, which costs nothing.

The colour and layer spellings become `kRed`, `kBlue`, `kGreen`, `kOverlay` and `kImage`. I need to confirm these are reachable from this file. `kOverlay` already is; the others probably come from the shared test support, but that still needs a look. `kRed` must compare equal to `ccColor::redColor()`, and the same goes for the other colours. Otherwise the checks on `s[i].color` and `k.color` would quietly change meaning. `kImage` must be `ccUITablet::eImageLayer`, because the `imageLayer` flag and the drawNegWireframe expectations depend on it. With the shorter names some assertions fit on one line, such as the chord-continuity check and the red-on-image loop, so I reflow them.

A few spots need care when replacing `V2`. `kMirror` and the rectangle origin `V(150, 40)` change spelling only. The same holds for default-constructed `V()` arc centres and the typed locals `frontMid`, `travel` and `tangent`. The exact equality `s[i].p2 == s[i - 1].p1` stays, because both sides are the same vector type they were before. `back * left.p2` still works on a `ccVector<2>`.

What the tests pin down must not move. The chord counts of 37 and 50 and the 0.05 sag bound stay. So do the six strokes per arrowed segment and the 2 + arcChords count for the negative wireframe. The two red pieces on the image layer for the model stay, as do the colour and layer checks. A good sign is that every test passes unchanged after the edit, with no new expectations loosened. I also check that no other code in this file still names `coloredStrokes` or `V2`.